The dialog implementation has become a catch-all. It holds the wait for a window to be exposed, the rules that give controls their screen-reader names and label buddies, and an X11-specific busy cursor used only by the updater. Its window state is tracked by hand in loose flags and counters that every path must set and clear correctly. I want these concerns moved out so that each can be read and unit-tested alone, with the dialog keeping exactly today's behaviour: naming, deferred work until first exposure, stale hide requests and minimise handling.

Today Dialog tracks its run through scattered members. ended_ is set by EndDialog and checked by DoModal. shown_ and pendingWhenShown_ queue work posted before the window is first exposed. changingState_ marks the program's own state changes so that OnMinimizedChanged does not echo them back as system commands. visibilityRequest_ is a counter that lets a deferred hide or minimise see that a newer ShowWindow has overtaken it. Each user sets and clears these by hand. changingState_ in particular is set to true and then back to false in BringToFront, OnSysCommand, ShowWindow, ShowMinimized and the queued hide. Only the discipline of every caller keeps them paired.

I am moving that state into a small WindowLifecycle object held as life_. Its operations will be Open, Show, Exposed, End, HasEnded, Defer, NewVisibilityRequest, IsLatest and ProgramIsChanging. A scoped ProgramChange guard will replace each true/false pair, so the flag cannot stay set on an early exit. I prefer this to keeping the flags and adding helper methods on Dialog, because the lifecycle can then be tested without a QDialog or a display. The guard should restore the previous value rather than force false, in case a guarded change ever nests inside another.

ShowMinimized needs a block scope so the guard covers only show(), not the later exposure callback, which takes its own guard. Defer must take the work by reference and leave it untouched when it returns false. PostWhenShown then moves it into the zero-delay timer only in that case. Exposed must hand back the pending queue and mark the window shown in one step, as std::exchange did. DoModal calls Open where it used to reset ended_, shown_ and pendingWhenShown_. result_ is still reset separately.

The accessibility code is IsInputControl, LabelFor, AccessibleName and the two loops in CreateFromTemplate. It belongs with CreateControl, so it moves there behind a NameControls function that takes the template and the map of created widgets. Using at() there means a missing entry fails loudly. The dialog file then no longer needs QLabel.

BusyCursor moves to its own header, which the updater now includes. The dialog code then needs no xcb include, and the X11 flush lives beside the only code that needs it. The build may need its xcb dependency moved to match; that still needs a check. WhenExposed and ExposeWatch are still called from DoModal and ShowMinimized. They must live somewhere the dialog can still reach, probably beside the lifecycle, keeping the one-second fallback and the next-turn dispatch.

Tests should pin down several things. Work deferred before exposure runs, in order, only after Exposed, and work posted after it runs at once. Open clears both an ended state and a leftover queue. A visibility request is no longer latest once a newer one is made, so a queued hide from an older ShowWindow does nothing. ProgramIsChanging holds only while a guard is alive and returns to its prior value. On the naming side, an empty-text edit takes its name from the nearest static to its left on its row before one above it. Ampersands and a trailing colon are stripped, and the label becomes the edit's buddy.